Dropping a call sign onto a text field in the Realtime window or the Sked Maker window does not act like dropping it on the window itself. The dropped text lands in the field, or is refused, instead of selecting the DX station (or station B) and filling in its locator. A drop anywhere in the window should pick the station, and the field that received the drop should keep its own text.

Both windows call setAcceptDrops(true) in Event_Open, so a drop on the window background already goes through the dropped-call-sign path. The QLineEdit children, though, take drag and drop themselves. A call sign dropped on one of them is inserted as text, or is refused, and never reaches the window. I plan to add a small shared helper, qx::sendFieldDropsToWindow, and call it from each Event_Open right after setAcceptDrops. It makes drag-enter and drop on the window's fields go to the window's own handling. The alternative is to subclass every QLineEdit or to reimplement drop handling per field. That is heavier work and would duplicate what the window already does.

The tricky case is the polarisation field in RealtimeWin. Once the Enter button is clicked it accepts typed degrees, and a four-letter call like W5UN fits inside it, so the field would normally swallow the drop. The test clears the field first, sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It then checks that gDXCallsign is W5UN, that gDxLocator is JO01mm (computed from the station arrays), that the field text is unchanged, and that no beep sounded. In the Sked Maker test, DXLongitude is exempt from the unchanged-text check, probably because picking station B rewrites that field.